The kscan test tool forces the whole process into UTC, so the engine never runs under a real time zone, and summer/winter-time handling goes untested. Let kscan honour TZ, falling back to UTC when it is unset. Listings should still print the same timestamps in every zone.

Today KscanOpenImageTarget sets TZ to UTC and calls tzset, so every packed time equals its UTC instant. KscanPackedTime simply unpacks the bit fields (year from 1980, month, day, hour, minute, second) and prints them as they stand. That only works because local time is UTC. I want main to leave a TZ the caller set in place and default to UTC only when TZ is empty or unset. Then tests such as the exFAT stamp test can run under Europe/Paris and exercise the per-date offset. Once the zone varies, printing raw fields would make the listing depend on the machine's zone. So KscanPackedTime has to turn the local packed time back into the instant and print that in UTC.

PackedTimeToFileTime now reads a packed time with the offset in force on its own date, so I use it and then FileTimeToSystemTime. I print the resulting fields and return "" for 0 or when a conversion fails. Times in the hour the clocks go back resolve to their first passing, which matches the packing side. The header comment should say the output is UTC of a local packed time. A test should pin down that a listing reads the same whether TZ is unset, UTC or a summer-time zone.